Extracting an archive with many decoding threads under a low open-file limit can fail: worker readers and files decoded ahead use up descriptors until the calling thread cannot create the next file. Multi-threaded extraction should stay within the process's descriptor limit so that no item fails.

Right now the item decoder pool sets window_ to sixteen items per thread and starts one worker per requested thread, less one for the calling thread. Every worker holds an open reader, and every item submitted but not yet taken holds an open file. With many threads, say 256, under a limit like 64, the pool alone can take more descriptors than the process has. The loop then cannot open the archive's next item or create its file. Nothing ties the pool's size to the limit. That is the cause.

I plan to read RLIMIT_NOFILE once in the constructor and give the pool half of rlim_cur. The other half stays for the program: the archive, the item the loop names, and the caller's own files. If getrlimit fails I use a fixed fallback. If the limit is unlimited the budget is effectively unbounded. Threads are capped so that each one can still have at least two queued items, and the window is clamped between 2 and sixteen per thread. Because window_ is now computed in the constructor body, it can no longer be const. The header comment on boundedness needs to say that the descriptor limit can cut both the window and the thread count.

A test should lower rlim_cur to 64 and to 1024, extract a few hundred small items with 256 threads, and check that no event reports a failure and that every file is created. The test has to restore the saved limit afterwards.